Several statements in the trash-handling source run past the project's line-length limit. These are the owner-only permission constant, the trash record path, and the write-and-sync check in the trash move. They do not match how the formatter lays out the code in the rest of the project. The lines should be rewrapped to fit the limit so the files format cleanly and reviews stay readable, with behaviour left unchanged.

The code is correct as it stands. The trouble is only with layout. The kOwnerOnly constant is declared on one long line. Inside the loop in moveToUserTrash, the record path built from the trash folder, "/info/", the trashed name and ".trashinfo" sits on one long line too. The written flag, which checks that free holds, that write returns the full size and that fsync succeeds, breaks after the write comparison, which the formatter would not choose. The tests that change alongside are being rewrapped in the same way. That tells me the whole project is being brought in line with its formatter configuration, and this file is one piece of that pass.

I'll follow the formatter's own style: break before the equals sign and indent the right-hand side. That keeps each expression whole on its continuation line. I won't introduce helper variables or split the conditions into separate statements. Either would alter the code rather than just reflow it, and the short-circuit order in written, where free is checked before write and fsync, has to stay exactly as it is. No tokens change, so behaviour is the same. I don't need a new test. The existing trash tests should still pass, and running the formatter over the file should then leave nothing to change.